The Excel round-trip tests skip whenever LibreOffice gives back no sheets. They cannot tell "soffice isn't installed" from "soffice ran but could not read the workbook we wrote". A corrupt .xls or .xlsx is then reported as a skip instead of a failure. Tests should skip only when LibreOffice is absent and fail when it cannot read the file.

Today `libreOfficeSheets` returns an empty map for several reasons: soffice is missing, the conversion command fails, or the conversion yields no CSV files. Every caller treats `sheets.empty()` as "not installed" and calls GTEST_SKIP. That hides exactly the failure these tests exist to catch, which is a workbook our writer produced that LibreOffice rejects. The helper already has a `haveLibreOffice()` check that runs `command -v soffice`, but it sits in an anonymous namespace. I'll expose it in the header.

In ExcelWrite, HeadlessTransfer and TransferMatrix, callers then check `haveLibreOffice()` first and skip on that alone, before calling `libreOfficeSheets`. Inside `libreOfficeSheets` I'll add ADD_FAILURE when `runLibreOffice` fails and again when no sheet files turn up, which means linking gtest into the helper. I'm using ADD_FAILURE rather than asserting in each caller because the helper knows which step went wrong and can name the workbook. It still returns the empty map, so callers go on and their per-sheet expectations fail too. A quick way to check the new behaviour is a garbage file passed to `libreOfficeSheets`: it should fail the test, not skip it.